Printing keeps only a reference to the text snapshot it was handed. If the caller's snapshot goes away or is replaced while pages are still being drawn, the print job can read text that is no longer there. Printing should hold its own snapshot, so that edits made during a job never reach the printed pages. On top of that, the printer lays out each line with its own copy of the screen's wrapping and tab-stop settings. These copies can drift apart, and then paper would no longer match what the screen shows.

Today PrintLayout stores a const core::TextSnapshot reference, and printSnapshot passes it the reference it was given. That leaves the job's lifetime tied to whoever owns the snapshot. Nothing in PrintLayout guarantees the text outlives the job. The snapshot's own promise is that taking one costs no copy of the text, so it is cheap to hold one by value. I will make PrintLayout take core::TextSnapshot by value, move it into m_text, and do the same in printSnapshot's signature and call. Callers of printSnapshot need a look, though passing an lvalue still works and simply makes a cheap copy. The header should say why the member is a value now.

The second issue is duplication. PrintLayout::layOut and TextView::layOut each build a QTextOption with kTabStop and WrapAtWordBoundaryOrAnywhere, then run the same beginLayout, createLine, setLineWidth, setPosition loop. I will not keep patching the two in parallel. Instead I am moving both parts next to LayoutCache: rowOptions(wrap) returns the options, with the no-wrap branch keeping AlignLeft | AlignAbsolute, and breakIntoRows(layout, width, rowHeight) returns the row count and the widest natural width. TextView needs the width and the printer does not, so returning both is cheap. The comment about tab stops being given in screen pixels moves along with rowOptions. Print always passes wrap true, as before. The private layOut and the QTextLayout forward declaration then go away from PrintLayout.

Edge cases: an empty line still has to occupy one row. TextView still clamps with std::max(count, 1) and the printer with std::max(layout.lineCount(), 1), and breakIntoRows itself returns 0 then. A test should print a snapshot, then edit the source text during newPage and check that the pages still show the original text. It should also check that the screen and print row counts for a wrapped long line agree.